Patients whose birth date the host does not know show nonsense in the result grids and files. The birth date reads "30-12-1899" and the age reads something like 116, counted from 1899. Both fields should be blank when there is no birth date, so users are not misled. Band, category and eligibility judgements should stay as they are.

A missing birth date reaches us as a TDateTime of 0. DateToText passes it straight to platform::decode_date, which turns it into 30-12-1899. The vaccination run and the eligible run then write std::to_string of an age computed by fascia::AgeByYear from that 1899 base. The grids show that age, for example "116", and the demo test even pins it as year minus 1899. One option is to change the age computation itself, but the runs deliberately judge band, category and eligibility by that 1899-based age, so only the text should change. I'll make DateToText return "" for exactly 0. I'll add a shared helper in result_tables that gives "" when birth is 0 and the number otherwise, and use it in both MakeRow and FillPatient.

An age of 0 with a real birth date must still read "0". A date value of 1 must still decode, to 31-12-1899. The tests should pin these points. The EveryCase, EligibleRun and demo tests also need their expected "Età" values updated to blank, while Fascia and Categoria stay the same.